When a dataset uses a fixed code page and a user types a character that page has no byte for into a string or memo column, the value is quietly saved as "?" or a look-alike. The edit should be refused instead, with an error that names the column, the code page and the offending character, and the stored data should stay unchanged.

Today the dataset creates TMySQLStringField for ftString and a plain TTntMemoField for ftMemo. Neither class overrides SetText, so text is probably encoded through the base path, which lets a lossy code-page conversion through. To stop that, I'll override SetText on the string field. I'll also give memo columns their own small subclass, TMySQLMemoField, and switch CreateFieldForType to create it. Both overrides share one helper. It checks only when the mode is emFixedCodePage or emFixedCodePage_Safe with a real page that is neither 0 nor CP_UTF8. Every other case goes through the existing EncodeFieldText unchanged. For the checked case it converts through UnicodeToCodePage with the lossless flag. On failure it walks the text's code points to find the first one that fails, formats it as U+XXXX, and raises EConvertError naming the field and the page.

I iterate over UCS-4 rather than UTF-16 units so that surrogate pairs are reported whole. The test uses a utf8mb4 table with connection page 1252 and checks three things. First, é, €, ü and ß are accepted and round-trip correctly. Second, ő and Ж raise errors whose text names the column and "code page 1252", for both varchar and text columns. Third, after Post and Close, the stored row is still the earlier value.